When the port search or a configured port fails, the user only sees "Not Found." or a bare open failure, with no reason. A serial port the user lacks permission for looks the same as a missing one. The failure should carry the system's reason so the user can be told why.

Right now TComm::PortExists opens the device and tries a non-blocking exclusive flock. It returns false both when openDevice fails, which throws away errno, and when the lock is held. Open only sets m_error to kErrorOpenFailed, so nothing records why. I want a PortProblem that returns errno when the open fails, EBUSY when the lock is taken, and 0 when the port is free. PortExists stays as a thin wrapper in the header, so existing callers keep the same meaning. Open gets a matching m_openProblem field: errno after a failed openDevice, EBUSY when claimExclusively fails, reset to 0 at the start of each call.

I have to read errno right after the failing call, before anything else can overwrite it. In Open the m_fd < 0 branch comes first, so that holds. The link layer needs to pass both values through under its port lock. ConnectionSearch keeps the first EACCES it meets, since one denied serial port probably hides every port of that kind. A test should check ENOENT for a missing path, EBUSY while another descriptor holds the lock, 0 for a free port, and OpenProblem going back to 0 after a good open.